Picking the parameter that a --set option names (its full name or a unique start of it, in any letter case, with a helpful message when it matches nothing or more than one) is logic that lives only inside the render tool. Other code that applies typed settings to a plug-in needs the same matching and the same messages. It should be shared so every caller behaves the same way.

Right now the render tool has a file-local findParameter. It lowercases the requested name and walks host.numParams(). An exact case-insensitive match returns at once. Otherwise it collects every parameter whose lowered name starts with the request. One such start wins. None gives "the plug-in has no parameter '…' (it has: …)". Several give "'…' could be A, B or C". applySets calls it, then probes the parameter and sets the typed value through kx::probeParameter and the code that sits beside setTypedValue. Parameter lookup belongs next to that typed-value code. Leaving it in the tool means any second user would copy it and drift.

I will move the body unchanged into the kx parameter code as findParameterNamed, declared next to setTypedValue. That source then needs <cctype> and <vector>. applySets calls kx::findParameterNamed and keeps its "--set " + s + ": " prefix. I am not changing behaviour. An exact match still beats a prefix match that comes earlier. The empty name after a bare "=" still matches every parameter as a start, so it resolves only when the plug-in has exactly one parameter. A test should pin down four cases: exact-but-also-prefix names, a unique prefix in mixed case, the ambiguous message with its "or" joining, and the not-found list.